A new user who starts the program today hears nothing. No MIDI output is chosen and no rule file is loaded, so they must find and set up an external synthesizer before anything plays. The program now has a built-in synthesizer. On a first start it should be the output, and its matching rules should be loaded unless the settings already name a rule file. The synthesizer's own settings must also persist between sessions: sound font, audio driver, gain and each channel's program. Out-of-range values should be brought back into range.

Today `TMainSettings::Read` takes `MidiOut` from the [Midi] section and `FileName` from [Translations]. When a key is missing, the current value stands in for it. `ReadRuleFileName` loads the ini and reads `FileName` the same way, falling back to `current`. Nothing in these functions is aware of a built-in synthesizer. A fresh install therefore keeps whatever default `MidiOut` and `FileName` the struct starts with, and the settings have no place to store a sound font, driver, gain or per-channel program.

I need a reliable sign of a first start. Changing the struct's default `MidiOut` is the obvious route, but that default also serves as the "current" value while reading, so it would blur the difference between "never configured" and "keep what I have". The file itself gives a better signal. `Write` always writes the MidiOut key, so any file the program has saved contains it, and its absence means the program has never saved one. The missing `FileName` cannot serve as that signal. `FileName` is written only when `FileNameAssigned` is true, so its absence can simply mean the user never gave the rules editor a name. I will add a small `FirstStart(ini)` check for `ValueExists(kMidi, kMidiOut)`. On a first start, `MidiOut` becomes `kSynthDeviceName`. `FileName` falls back to the synthesizer's rule file, `DataFileName("synth.sub")`, but only as the default, so a `FileName` the file does name still wins. `ReadRuleFileName` must make exactly the same decision. Otherwise the rules editor, asking on its own while it has no file assigned, would get a different answer from `Read`. I will therefore make it load the ini once and apply the same fallback.

The synthesizer's settings get their own [Synth] section, read and written by a `ReadSynth`/`WriteSynth` pair. This follows the existing helpers: strings through `ReadString`, and integers through `ReadConfined` so they are clamped. `Gain` is clamped to 0..`TSynthSettings::kMaxGain`, and each program to 0..`kMaxProgram`. Per-channel program keys reuse `ChannelKey`, so they read ProgramA, ProgramB and so on, like the other per-channel keys. The writes go through `TKeyWriter`. A sound font or driver string that contains a line break is then skipped and reported, the same as any other key.

A few edge cases need care. A hand-edited file might name a rule file but lack MidiOut. It gets the synthesizer as output and keeps its own rule file. A file that has MidiOut, even with an empty value, is not a first start, and its value is used as written. A file saved before this change always has MidiOut, so existing users keep their output and rule file, and their synth settings fall back to the current defaults.

Elsewhere, the settings struct needs a `TSynthSettings Synth` member. Its defaulted `operator==` means `TSynthSettings` must be comparable, which still needs a check. The header comments on `Read` and `ReadRuleFileName` should describe the first-start rule. The main form has to carry the synth settings into and out of `CurrentSettings`/`ReadSettings` and configure the synthesizer after reading. The MIDI binding has to offer the synthesizer device next to the system's devices, with an error text for when it fails to start.

Tests should pin down several cases. An empty ini gives `MidiOut` equal to the synth device name and the synth rule file as `FileName`. The same empty ini passed through `ReadRuleFileName` returns the synth rule file rather than `current`. An ini with MidiOut but no FileName keeps `current`. An ini without MidiOut but with a FileName keeps that name. Out-of-range Gain and Program values are clamped. A Write followed by a Read reproduces the synth settings exactly.